The song model currently holds where the player or editor is in the song: the current note and the current page. These are not part of the song. Loading, editing and playing all move them as a side effect, and editing helpers shift the cursor as well as changing notes. The position should live apart from the song data so that the song model holds only the song and the cursor is moved only by the code that moves it. Playback, winding, paging, lead-in and editor behaviour must stay the same as today.

At present every piece of navigation reads and writes `g.song.curNote` and `g.song.curPage`. In this file that covers `play`, `next`, `stop`, `extendMark`, `locatenote`, `scrollpanel_Click`, `playbtn_MouseDown`, `mnuRepeatLine_Click` and `backToFirstPage`. The same fields are used by the engine's page turn and backward winding, by the loader as it stores notes page by page, and by the editor's exit path. Two song-level helpers also depend on them. `songedit::appendEmptyNote` increments `s.curNote` itself and reads `s.curPage` to decide which page start to bump. `layoutpage(g)` lays out whatever page the song says is current. As a result, a plain edit to the song quietly moves the cursor, and the song carries state that belongs to the view.

My plan is to give the cursor its own state on `Guitar`, separate from `g.song`, and point every access at it. The harder part is the helpers that reach into the song for the cursor. I could leave them in place and let them take the whole `Guitar`, but that would tie the song-editing code to the UI aggregate, which is what I want to get away from. Instead, `appendEmptyNote` takes the note to append after and the page it sits on, returns the index of the new note, and the caller stores that index. `layoutpage` takes the song and the page number and returns the note spacing, and the caller puts that into the display state. With this split, the song-editing functions work only on song data plus explicit arguments.

Behaviour has to stay the same, so I keep the existing order of operations. `stop` still sets the note to `repeatStart - 1` both before and after `shownote(g, 0)`. `next` still moves the page first when it is on an end-of-page note, then takes the page from the scroll bar value. `next` also still clamps to `noteCount + 1` when the cursor is already past the end. The lead-in sets the note to -1 and `stepBackwards` indexes with the note directly, so the negative and past-the-end values must survive the move as they are. In `appendEmptyNote` the new index comes from `clampInt16(after + 1)` and the next page from `clampTo(page + 1, 1, kMaxPages + 1)`, both as before. The `i16` cast at the call site only narrows a value that is already clamped.

One ordering question needs care. In `presentSong`, the layout happens before the page is reset to 1, so the page passed to the layout must be the value still held at that point, the last page the loader reached, exactly as `layoutpage(g)` saw it before. The loader likewise lays out at the page it has reached before incrementing it.

The rest of the change touches every user of the old fields: the engine's `turnPage`, `turnPageBack`, `passLineMarker`, `stepForward`, `windBackwards`, `stepBackwards`, `atSongEnd` and `countLeadIn`; the loader's `storeNotes` and `presentSong`; the editor's `leaveEditor` and `showNoteCounter`; and the song-edit module. I also need to remove the two fields from the song model so that any remaining use fails to compile. Other callers of `layoutpage` or `appendEmptyNote` that I have not reviewed yet probably need the same update, and the compiler will find them.

Tests should pin down the following. `appendEmptyNote` returns `after + 1`, raises the page start of `page + 1` by one, silences the new slot and the slot after it, and leaves the end sentinel at `noteCount + 1`. It must not depend on any cursor stored in the song. At the application level, NEXT at the last note in the editor appends and lands on the new note. STOP returns to `repeatStart - 1`. The song-end repeat resets to page 1. Winding backwards across an end-of-page note turns the page back. Loading a multi-page song leaves the cursor at note 0 on page 1.